The simulator's netlists accept only R, L, C, V and I elements and X plug-in instances. The usual SPICE controlled sources (E, G, F, H), voltage-controlled switches (S) and diodes (D), along with the .model cards they refer to, are rejected as unknown elements. Users have to write plug-ins for parts this basic. The circuit builder should create devices for these elements. It should treat their control nodes as real circuit nodes and check connectivity correctly for them. It should also report a missing model, or a current control that names no branch current, as ordinary netlist errors that point at the offending text.

Today `makeElementDevice` switches on R, C, L, V and I and returns nullptr for anything else. `checkAndBuild` collects nodes only from `node1`/`node2` and from instance nodes. The connectivity pass joins the two nodes of every element except I. Once the parser accepts E, F, G, H, S and D lines and `.model` cards, the builder is the piece that cannot handle them. It would push a null device and call `declare` on it, and it would also get the node and path logic wrong for the new types.

For device creation I pass the netlist into `makeElementDevice` so that S and D can look up their model with `deviceModel`. That helper throws `NetlistError` when the model is missing. A diode takes one of two forms. If the model sets any of RON, ROFF or VFWD, I build the piecewise ideal diode, and otherwise the junction diode. Deciding by which parameters are present keeps the .model syntax plain and avoids adding a separate model type. Each element's creation and `declare` go inside a try block, and the errors are collected. That way several missing models are all reported at once and nothing dereferences a null device. After the loop I throw `NetlistErrors` if any were gathered, and I do it before the instances are built.

The E, G and S elements read the voltage between two further nodes, held in `element.controls`. Those nodes have to be registered with `s.node` before `nodeCount` is taken, otherwise the control nodes would not exist as unknowns. The floating-node diagnostic also searches for a source location for each node. I extend that search to control tokens, used only when no element terminal already matched, so the message points at the control node's text. F and H store a device name in `controls`, not nodes, so a small `hasControlNodes` predicate covering "EGS" gates both uses.

Connectivity needs care too. The old test was "not I". The rule now is that I, G and F do not join their two nodes into a path to the reference, because they are current outputs. E, H, S, D and the passives do. I put that in `makesPath` so the intent reads clearly. The sameNature join stays unconditional, as before.

F and H name a controlling device whose branch current they read. That branch only exists after every element has run `declare`, so the check has to come after the loop. When `s.branch` returns a negative value, I report at the control token with close-name suggestions drawn from the existing branch names, and I mention which elements own a current. `selectSignals` already builds the same candidate list by hand by stripping "I(" and ")" from unknown names, so I switch it to the new `Structure::branchNames` to share one source. That list comes from the branch map keys, which gives the same bare names.

Tests should cover several cases. A diode with RON in its model gets the piecewise device, and one without gets the junction device. A missing model is reported at the element, and two missing models are both reported. An F or H that names a resistor gives the "no current" error with a suggestion. A node reached only as an E or G control node is created. A node driven only by a G or F source is still flagged as having no path to the reference.